Each family of analyzer tests (argument, usage, reference, paragraph) carries its own copy of the same fixture. The copies reset the main window state, switch word-list folders, and call an analyzer as a run step or as a single check. They drift apart and are tedious to keep in step. The argument tests should rest on one shared analyzer fixture, so that every analyzer test prepares state and invokes analyzers the same way.

Today ArgumentTest derives straight from ::testing::Test. Its SetUp calls Window1::ResetSharedState, fetches the instance, and clears results, resultsIndex and currentAlgortihm. Its UseList sets the word-list folder by calling wordlists::SetResourcesFolderForTests and then ResetForTests. It also defines its own templated RunStep and RunSingle, which set or clear singleMethodCalled and store the command name. The usage, reference and paragraph fixtures repeat nearly the same code. I am moving all of it into one AnalyzerTest base. That base has a fixed Analyzer member-pointer type, a UseWordLists helper, RunStep and RunSingle, ClearOutputs and ExpectOnlySingleOutput. Because it is one class rather than a mixin of free helpers, each fixture only needs to call AnalyzerTest::SetUp first.

In the argument header, SetUp chains to the base and then picks the "list" folder. UseList keeps its name, because the tests call it, and now forwards to UseWordLists. The local RunStep, RunSingle and w members go away. RunStep used to take its analyzer as a template parameter, applied through ->* as a member pointer. It now takes only a void Window1 member pointer, so any caller that passes some other kind of member pointer probably needs a look. I am adding <vector>, which the helpers below probably use, and pulling in analyzertest::CaseName for the parameterized table names. The existing argument tests should pass unchanged, and that is the check.